String-list bulk edits can leave the list stuck in update mode when an operation throws partway, unless every caller hand-writes the cleanup. Callers need one scope-based way to hold updates that always ends them, even on an error, and still reports the pending change once.

Right now every bulk operation in TStrings (Put, both AddStrings overloads, Assign, SetText, ExchangeItems) and the SplitText helper calls BeginUpdate, wraps its body in a try with a catch-all that calls EndUpdate and rethrows, and then calls EndUpdate again on the normal path. It works, but the pattern is duplicated everywhere, and outside code that batches edits has to copy it or risk a list whose UpdateCount never returns to 0. I'll add a small non-copyable holder that calls BeginUpdate in its constructor and EndUpdate in its destructor. Then I'll replace each try/catch block with it, and have SetText use SplitLines rather than its own line scanner. Nesting still works because the counter is what decides when the change is reported.

The new test should cover the error path. Hold updates, Add "a", then Delete(5) on a one-item list, which should raise EStringListError. After the catch, UpdateCount must be 0, OnChange must have fired exactly once for the deferred change, and the added item must still be there, so Count is 1. There is a matching ListView test for its own hold.